A project record from the server states how many boundary levels and info fields it has, and the client trusts that count. A bad or hostile reply claiming something like 32767 levels, or a record that really holds thousands of fields, makes selecting the project stall. Every later lookup over the levels can also take minutes. A stated count should never exceed what the record actually holds. Parsing and searching the levels and info fields should cost time in step with the reply's size, with results unchanged for well-formed records.

Today ParseProjectRecord reads each section with GetField and a rising field index, so every read rescans the reply from the start. The list helper rebuilds its target with SetField once per item, which is another rescan. BndryNbr and InfoNbr come straight from talqnumber::Integer with no ceiling, so a tiny reply can demand tens of thousands of walks. ResolveBndry2Level, ResolveLevel2Bndry and GetBndryBegEndKey then call GetField per level, and GetImagePageInfo does the same per info field with SetField on top. All of this is quadratic in the count.

I'll clamp both counts to CountFields over kSectionSep. I'll use that bound rather than a fixed cap because a record cannot legitimately describe more items than it has fields. I'll read the reply in one pass with NextToken. For building the item lists I want a one-pass builder that matches SetField exactly, including the case where a value containing the separator spills onto the fields after it. I'll test it directly against SetField over several runs. For the searches, a helper walks the list once and returns count + 1 when nothing matches. ResolveBndry2Level and ResolveLevel2Bndry search only n - 1 items, so they still fall back to the last level. GetBndryBegEndKey searches n and keeps its i > n "Invalid Boundary Level" error. GetImagePageInfo gets the same single walk over values and fields.

The session test should check three replies. In the first, 32767 levels over two fields gives BndryNbr 2, BndryLvls "10|" and InfoNbr 0. In the second, an oversized info count clamps to 2. In the third, a 20000-pipe item spills across the levels, and the lookups must still answer quickly with "" and 0 and the invalid-level error.